When the updater reopens the programs it closed, it trusts the executable name sent by the service. Today any existing file of that name in the program folder gets started, even if it is another product's program or not a program at all. A package may legitimately rename its executable, so the service's name should still be honoured, but only when it is a program of the same product.

Today `ReabrirProgramas` takes `Nomeexe()` from the record's `TPrograma` and trims it. It rejects empty names, "." and "..", and names with a slash or backslash, then joins the name to `APasta`. If `TArquivos::ExisteArquivo` reports the path exists, it starts it; otherwise it falls back to `arquivo->Filename()`. Existence is the only check. So a service name that happens to match some other file in the folder gets launched in place of the program that was closed. That other file could be a leftover, a second program of the family, or something that is not an executable.

I want an anonymous-namespace helper that accepts the candidate only when it is a program of the family for the same product. It checks `fs::is_regular_file` on `fs::symlink_status`, so links and directories are refused. It then loads the file with `AdicionarArquivoDaFamilia(..., false)` and compares the first entry's `ProductName()` with the closed program's, ignoring case through `TTexto::IguaisSemCaixa`. I reuse the family loader rather than inventing a new test of what counts as a program, so both answer that question the same way. What the `false` flag does still needs a look, though probably it skips extra work. Any refusal falls back to `Filename()`, exactly as a missing file does now, so the name checks are unchanged.

Tests should pin down five cases. A renamed executable of the same product is started. A program of another product falls back. A non-program file or directory falls back. A symlink falls back. A name differing only in case of the product still matches.